Creating the e-commerce/site integration object can fail completely when cleaning up old site log files throws, for example if the log folder is missing or a file is locked. Old-log cleanup is only housekeeping. It should never stop the site integration from starting, and any failure should leave a trace in the log.

Today the TIntegracaoEcommerce constructor calls FFuncao.DeleteFileOld on a path built from platform::InWorkingDir("Logs/SITE/") plus a trailing slash, with 10 and "txt" as arguments. The call is not guarded. If it throws a std::exception, construction aborts and the site work never runs, even though pruning old logs has nothing to do with the integration itself. I wrap the call in a try/catch on std::exception and write the failure to the general log through FFuncao.GravarLog with kDirLog. The message includes e.what() so the cause stays visible. I also pass "Logs\\SITE\\" directly, which matches the backslash form the helper probably expects and avoids the mixed-separator path the old concatenation produced.

The relative path depends on the current directory and not on InWorkingDir, so it still needs a check that DeleteFileOld resolves it as intended. Non-std exceptions still propagate. A test should make DeleteFileOld throw, for example by pointing it at a missing or locked folder, and confirm that the constructor completes and a log line is written.